The program borrows Qt's own translations for words like "Close", "Back" and "Refresh". This makes their wording, and which languages have them at all, depend on Qt's catalogues. It also lets those texts slip past any check that everything shown comes from our catalogue. Every word the program shows should come from its own English and German catalogues, and the widget tests should prove this holds.

Today the bottom sheet, the browser-failure dialog, the title bar and the login and select screens fetch their labels through QCoreApplication::translate with Qt's contexts, "QPlatformTheme" for Close and "QShortcut" for Back and Refresh. Only the Qt catalogue for the language in force fills those in. The widget test matches this. sheetCloseButtonFollowsLanguage loads qtbase_de from QLibraryInfo's translations path and expects "Schließen". Once those callers use AppLocalizations::commonClose, commonBack and commonRefresh, that test has to load our own :/i18n/korvel_notes_de.qm instead. The QLibraryInfo include then goes away.

There is a catch. With our catalogue as the source, a test run with no translator installed would show whatever the untranslated source text is, not the English wording. So initTestCase should install the English catalogue once, through a static QTranslator, the same way the program does. I'll QVERIFY the load so that a missing resource fails loudly rather than shifting every later comparison. The test should keep pinning two things: the close button's accessible name starts as "Close", and it switches to "Schließen" in both the tooltip and the accessible name after the German catalogue is installed.